When an MPEG audio file carries the wrong extension, the encoder picks its input mode from the name and not from what the stream actually is. An MP3 saved as ".mp2" gets treated as layer 2, and an MP2 or MP1 saved as ".mp3" gets treated as layer 3. Those files then decode wrongly or fail. The layer we already detect from the frames should decide how the encoder reads the input, and the extension should be trusted only when the layer is unknown.

Right now BatchWorker::encode passes entry.fileName straight to the encoder's fileArguments. The LAME encoder picks its input switch from the extension, so a mislabelled file gets the wrong one. The entry already knows the stream's layer. I don't want to teach every encoder about layers. Instead I'll give it a name whose extension tells the truth, and leave fileArguments unchanged. EncoderInputName(fileName, layer) does this. If the extension (lower-cased) is mp1, mp2 or mp3 and the layer is 1 to 3 and disagrees with it, the last three characters become "mp" plus the layer. If they agree, the name stays exactly as it was, including its case, so "SONG.MP3" with layer 3 keeps its spelling. Layer 0, or any value outside 1 to 3, leaves the name to decide. A name like ".mpga" is untouched, so it gets whatever it got before.

Only the extension may change, never the base name. A test should check that completeBaseName is the same before and after. It should also check that the first argument from fileArguments is the expected switch: --mp3input, --mp2input or --mp1input. For cases with no switch, it should be the first settings argument. The cases to cover are a mismatch in each direction, an agreeing name, an upper-case name, layer 0, an out-of-range layer, and a foreign extension. The declaration goes beside DefaultEncoder, and the batch worker's call site switches over to it.